In the main window's list, a right-click opens the item menu but leaves the selection where it was, so the menu's commands act on whatever was selected before, or on nothing. Info then describes no entry at all. A right-click should first select the entry under the pointer, and then the menu should act on that entry. A right-click below the last entry should still open the menu and leave the selection alone. The keyboard also needs a way in: Shift+F10 and the menu key should open the same menu just below the selected entry, and Enter on the list should show Info for it.

Today Form1 reacts to the right button only in List1_MouseUp. It opens Form2's item menu with TrackPopupMenuEx at the release point and never touches the list's selection. The current test writes this down as intended: it right-clicks entry 1 and expects Info to report "Number: \t\t0", with the comment that the right button does not change the selection. That is the behaviour users trip over, because they point at an entry, choose Info and get the wrong one. I am turning that test around. It selects entry 2 first and right-clicks entry 5. It then expects ListIndex to be 5 and Info to name "root\" plus entries[5] with "Number: \t\t6". It also checks that the menu's default item is still IDM_MNU9.

The selection should move on button down, not on release, so the entry is highlighted before the menu appears. I intend to find the entry from LB_GETTOPINDEX and LB_GETITEMHEIGHT rather than from LB_ITEMFROMPOINT. That message packs the index into 16 bits, and a package list can hold more entries than that. I then confirm the hit with LB_GETITEMRECT and PtInRect. A point below the last entry gives an index at or past ListCount and changes nothing. The test covers this case: a right-click two rows past the last entry still counts a second popup, and ListIndex stays 5. Left and middle clicks must still open nothing, so the popup count stays at 2. The empty-list case must still open a third popup, and Escape must run no command.

The keyboard path is new behaviour. The menu should open just below the selected entry, so the test needs to know where the menu window appeared. In WM_ENTERIDLE, lParam is the menu's window, so PopupWatch can call GetWindowRect on it and keep the result. The new test takes entry 3's rectangle, maps it to screen coordinates and sends Shift+F10, then the menu key. After each one it expects exactly one new popup, the IDM_MNU9 default, a top edge within 2 pixels of the entry's bottom, and a left edge no further left than the entry's. Escape closes both menus with nothing run. Enter on the focused list should then produce Info for entries[3], "Number: \t\t4". The form still needs its handling for these keys; I have to look at where Form1 gets its list messages before I wire that up.

Running tests side by side makes these real-input tests fragile, and I want to fix that here as well. The first test asserted that no VaultpickForm2 window existed anywhere. Another test process can own one, so I will walk all windows of that class and only require that none belong to this process. Pressing keys globally can send them to another process's menu. I would rather hand the keys to the menu window that WM_ENTERIDLE reports, through a shared answerMenu helper; the end-to-end test can use it for its Escape too. Before sending keys I will call SetForegroundWindow and SetFocus, and keepOnTop in SetUp, so a window from another test cannot take the input.

pumpUntil belongs in the shared test support, since the Form1 and end-to-end tests want it too. I will remove the local copy and its functional include here. The helpers keepOnTop, answerMenu, key and sendInputs must exist there as well, and I still need to check which of them are already in place. A small select() and infoOf() will cut down the repeated message lookups, including in the double-click test.